The preview page handles two cases badly. If the work folder cannot be created, for example because TMPDIR points to a folder that does not exist, a Standard or Advanced preview does not say so clearly. Instead the user gets a failed or confusing run. A document whose name matches one of the work folder's own items, such as "Sample.Dotm", "Rec_Dotm" or "temp.mht" in any case, also fails to preview, because it clashes with the template. I want the preview to give one clear message naming the folder and the reason, start nothing, and create nothing. Such documents should preview exactly as they would under any other name.

The work folder code is changing. It now lives under a per-user name built from sRecDotmTmp and the effective user id, and it falls back to a private folder when the user's own folder is refused. Each source now unpacks into a "Source/<name>/" subfolder, no longer straight into the work folder. The preparation unit tests and the save-page tests already cover this. The preview page needs the same two promises pinned down from the user's side: a work folder that cannot be made, and a source named like the work folder's items.

The old preparation test shows the clash. With a source called "Sample.Dotm", the package file stood where the source folder should go, so SourceFolderExists was false. A preview of such a file could never produce a page. Moving the source under "Source/" removes the clash in principle. I want a preview test that proves it end to end, for both modes and for names that differ only in case or separator.

For the missing work folder, I point TMPDIR at a path under the test's own temporary directory that does not exist. I restore the old value with qScopeGuard so the later tests are unaffected. I build the expected message from that path and from strerror(ENOENT), which is why I need cerrno and cstring. That gives "The work folder cannot be created in <path>: <reason>." followed by the line asking the user to set TMPDIR and restart. For each of mode 1 and 2, I check several things: exactly one message box with that text, owned by the preview page; no status lines recorded; m_bProcessRunning back to 0; and status, Stop and progress hidden while Next stays visible. Standard must leave the browser on Blank, and Advanced must leave the log empty. Afterwards the missing folder must still not exist, so the run did not quietly create TMPDIR itself.

For the naming test, one detail matters: the main page takes a path only if it holds ".dotm" somewhere. So I put the copies in a "names.dotm/" folder created with QDir::mkpath and keep the document names free. I copy the real npoi__45690.docm under each name and remove each copy afterwards with a scope guard. From each preview I collect the status text and the thumbnail items. I add the page's plain text for Standard, after waiting for the browser to show HTML, or the log lines for Advanced. Each result is compared with the same collection for "plain.dotm". The baseline must first reach kCompleted; otherwise a broken baseline would make every comparison pass for the wrong reason. The names cover the template package, the template folder with a space, the trial folder in upper case, and the HTML file: "Sample.Dotm", "sample dotm", "Sample Dotm", "REC_DOTM" and "temp.mht".

The helper returns a marker list such as "cannot copy", "no preview" or "no page" when it fails. This keeps failures readable through QVERIFY2 with the name, and it avoids asserting inside a lambda. Both tests go Back twice to return to the main page, as the earlier tests do, so the fixture stays reusable.

Edge cases: the error has to come at once and before any run state is set, or the checks on m_bProcessRunning and the hidden controls would catch leftovers. Standard mode also needs the progress page, which probably explains why the preparation test extracts it first. Finally, no message box may appear anywhere in the naming test, so a collision cannot hide behind an error dialog.